Writing the per-frame CSV table for long clips is slow. For every frame, each theme's cells are rebuilt from its entries, even though most themes hold exactly what the previous frame held. The output must stay byte for byte the same as today: same columns, same header collection on the first row, same QuickTime key handling. Only the repeated formatting work for unchanged themes should go away, because that cost grows with clip length.

Today appendCsvRow takes a row index and the frame's themes. It formats every entry of every theme into the CsvTable row: a separator, then the value. The first row also gathers the header names and, when QuickTime keys are shown, each entry's QTKEY attribute. Nothing is remembered between rows, so a theme that did not change is formatted again on every frame. The table cannot cheaply tell which themes are unchanged, because comparing entries costs about as much as writing them. The caller can tell: the raw-header side can name the byte range each of the twelve frame themes is built from. So I let the caller say, per theme, either "copy this text an earlier row wrote" or "write from the entries and keep the text here". I pass that as a span of small structs (a text pointer and a reuse flag), index-aligned with the themes. I add a sameLayout flag so a row whose themes and entry names match the table's last row can skip the layout checks.

I pull the per-theme formatting into one const helper, appendThemeCells, so the cached and fresh paths cannot drift apart. It also takes the debug cell, which needs a careful look so that reused themes still get correct debug output. The first row must always write from entries, because it collects the header names. Themes like Time Code change every frame and should never be reused. Probably appendCsvRow should become the new path with no cells given. A test should compare tables built both ways and check they are byte-identical, including when the layout changes partway through a clip.